The slider-like skin controls (the switch, the knob and the MIDI channel display) each copy the same parameter binding, sizing, positioning and drag-gesture code, and the toggle and multi-state buttons duplicate their own style handling. Each control should hold only what makes it different, so that a fix to the shared behaviour lands everywhere at once.

Today GFXSwitch inherits BaseGFXController and juce::Slider at once. In its header it overrides updateFromParameter, applySize, applyPosition, valueChanged, startedDragging and stoppedDragging, and its loadFromXml calls setBounds and repaint itself. The source file fills these in word for word the same as GFXMidiChannelDisplay does, and GFXKnob declares the same set. The only differences I can see are the value interval, 0.005 for the switch and 0.0 for the channel display, and the knob's sliderToNormalised hook. So I am pulling all of it into a shared slider base, BaseGFXSlider, which takes the control name and the interval. The buttons get a similar shared BaseGFXStateButton for their style enum, the size and position overrides, and blinkStateChanged.

In the switch itself, loadFromXml keeps only the "style" reading after it defers to the base, and paint stays as it is. The base has to keep updates from the parameter silent, with no notification. It must also forward the normalised value and the gesture begin and end calls only while a parameter is bound, and it must do the setBounds-on-load step. The constructor no longer calls setStyle(rotary). I still need to check that the switch's default style is rotary before any XML is loaded. Tests should cover a skin load, a parameter round-trip, and gesture begin and end around a drag.